The test tool's window probe and the editor window each carry their own copies of the same low-level X calls: interning an atom, finding the root window for a screen, forcing a round trip to the server, finding a window's first child, and sending a synthetic key press and release. The copies have already drifted; for example, the two atom lookups ask the server different things about atoms that do not exist yet. I want one shared set of these calls used by both, so a fix lands once and the probe exercises the same code the host runs.

Today the probe has its own anonymous-namespace internAtom, which wraps the reply in the local Reply template and passes only_if_exists as 1. Its constructor walks xcb_setup_roots_iterator up to screenNumber and takes screens.data->root. sync() does a get-input-focus round trip and then drains events, counting errors. firstChild goes through children() and takes the front entry. syntheticKey fills an xcb_key_press_event_t by hand and calls sendEvent twice, once as KEY_PRESS with the key-press mask and once as KEY_RELEASE with the key-release mask. The editor window has near copies of all of this: its own internAtom (only_if_exists 0, manual free), the same screen walk that also keeps root_visual, roundTrip, a query-tree firstChild, and a private sendSyntheticKey.

The duplication matters because the probe exists to check the host's behaviour from outside. When both sides hand-roll the same request, a mistake in one copy hides behind a correct other copy, and the differences already present, like the only_if_exists flag, are easy to overlook. So I am moving these primitives into one shared helper that both files include, and reducing each caller to a one-line delegation.

I could make the probe call into the editor window, or the reverse, but neither class should depend on the other. A small stateless set of static calls that take the connection explicitly fits both callers, since each already owns its connection_ and root_. The screen lookup returns root and visual through out-parameters. The editor window needs both. The probe needs only the root, so it passes a throwaway visual. In the probe, sync() keeps its event-draining loop and only the round trip moves. syntheticKey still calls sync() afterwards.

The edge cases need care. The shared internAtom must settle on a single only_if_exists value, and I need to check which one it uses. The editor window interns atoms it goes on to use, so creating them is probably right there. For the probe's _XEMBED_INFO check, a freshly created atom simply finds no property, so xembedInfo still returns nothing when the atom is absent. The shared firstChild must return 0 for a null connection or window 0, as the editor window's version did, because the probe's wrapper no longer guards this itself. The old probe screen walk stopped when rem ran out and then read screens.data regardless. I want the shared version to at least not be worse for an out-of-range screen number. The shared sendKey must keep the per-direction event masks, the current-time stamp, same_screen set, and root and event filled in. Otherwise plugins that filter on these fields will behave differently.

Elsewhere, the editor window drops its local internAtom, firstChild body and sendSyntheticKey. The declaration of sendSyntheticKey goes from its header, though firstChild keeps its declaration as a thin wrapper. ForwardKey in runActions calls the shared sendKey directly and still flushes afterwards. The probe's sendEvent is no longer used for keys, and I should check whether anything else still needs it. In the command-line code, the two identical --set parsing blocks in runRender and parseEditorRequest fold into one settingOption helper in the same spirit, keeping the exact error text.

Tests should pin down that a forwarded key reaches the embedded child as a press followed by a release with the given keycode and state. They should check that the probe's root matches the host's, that xembedInfo still reads the child's _XEMBED_INFO, that firstChild of an empty or zero window is 0, and that --set with a bad value still prints the same message and exits with the usage code in both the render and editor paths.